The resize settings dialog only offers scaling by width, by height, or to an absolute width and height. A folder that mixes landscape and portrait photos cannot be brought to one common long-edge size, and small pictures always get blown up to the target. The dialog should also offer scaling the long edge while keeping proportions, with its own pixel field, plus an option never to enlarge pictures smaller than the target. Both must survive being closed and reopened. A settings file from a user who never touches them must keep exactly its current bytes, so programs reading that file keep working.

Today the dialog has three scale radios (width, height, absolute), width and height fields that take digits only, and the "just this time" and "every time" check boxes. It writes the settings file when it closes, and the existing dialog tests check the bytes it writes. I am adding a fourth radio, scaleLongEdgeRadio, a long-edge field, targetLongEdgeEdit, with the same digit validator and width as the other two, and a neverEnlargeCheck box under the size grid. The stored-settings layer now has an optional targetLongEdge and a neverEnlarge flag, stored under TargetLongEdge and NeverEnlarge. Its save input has a toLongEdge switch and writes those keys only when they are set. The dialog test has to show that the dialog uses that layer correctly.

The key decision is what happens to ScaleType when the long edge is chosen. I could invent a new ScaleType number. But older readers of the file only know the existing values, and the storage layer already keeps the long edge as a separate optional key. So choosing the long edge leaves ScaleType, TargetWidth and TargetHeight alone and just adds the TargetLongEdge key. When the dialog opens, a present TargetLongEdge selects the long-edge radio. Selecting it unchecks the other three, and the test's Describe helper should show that, with the width and height fields still holding 800 and 600. Only the long-edge field is enabled in that mode. In the other modes it stays disabled, and with no stored value it shows 2048 as a default. That default must not be written unless the long-edge mode is chosen.

Edge cases for the test. Typing "1-6x00" must come out as 1600, which proves the validator is on the new field too. Closing an unchanged reopened dialog must produce identical bytes, with both keys appended after ResizeEveryTime. Switching back to the stored scale type, probably by-height since the fixture's ScaleType is 2, and unchecking never-enlarge must remove both keys and restore the plain file exactly. No prompt message may appear anywhere along the way.

So the new dialog test starts from a plain file and checks the initial state: field 2048 and disabled, box unchecked. It then picks the long edge, types, ticks the box, rejects, and compares bytes. It reopens to confirm the radio, fields and box come back. Finally it reverts both and compares against the plain bytes again. The storage tests and command-line tests cover parsing and the actual resizing separately.